Window frames (title bars, borders) are never actually drawn. Windows get their frames marked as needing a redraw when they activate, but nothing paints them, so the screen shows no non-client area. Frames should appear and stay current, and applications should be able to handle or override frame painting as in Windows.

Right now RedrawFrame only sets w.frame_dirty, and DefWindowProc handles WM_NCACTIVATE by calling it and nothing more. It has no WM_NCPAINT case, so nothing ever draws a frame. I want frame drawing to go through the message, as in Windows. A pass over the windows collects dirty ones (skipping the desktop) and sends WM_NCPAINT to each visible one, clearing the flag first. DefWindowProc then answers WM_NCPAINT by calling PaintFrame from the new frame_painter header. Painting directly inside RedrawFrame would be simpler, but then an application's window procedure could never intercept WM_NCPAINT. Doing it in a batch pass also merges repeated activations into one paint.

WM_NCPAINT returns 0 right after PaintFrame, and WM_ACTIVATE's branch still returns 0 before it, as it already did. The flush re-checks Find and frame_dirty, because a window may be destroyed or already painted while the messages are being sent. A test should check that activating a window leads to exactly one WM_NCPAINT and that its frame pixels are drawn. It should also check that a window procedure which swallows WM_NCPAINT gets no frame drawn.